The printer dialog's "Screen" choice should show the printed pages in the terminal instead of sending them anywhere. The character screen, though, can only draw its own boxes and captions; it has no way to draw one character of a printed page. That includes box-drawing lines, solid or shaded blocks, and characters the terminal cannot show. Without that, the page preview cannot be drawn.

Today Screen draws through addChar, which puts a chtype at a row and column with curses attributes, and through hline and box, which use ACS_HLINE and the other line characters. Nothing lets a page viewer say what kind of cell a page character is. I add a CellShape enum next to Attr in the header: Text, Unknown, the eleven line pieces, Solid and Shade. I also add Screen::putCell, which maps each line shape and Shade to its ACS character and hands it to addChar. The classifying of page characters into shapes probably belongs to the page code (the header comment points to terminal_pages.h). That keeps curses out of it and keeps this file the only place ACS constants live.

For the edge cases: curses has no reliable full-block glyph, so Solid becomes a space with Reverse OR'd into the caller's attr. Shade uses ACS_CKBOARD. Unknown falls through with '?' as the default. Text casts the char32_t straight through, so callers must only pass ASCII as Text. A test of the Screen choice should check that a report gets viewed, with the view line logged as "view: report.txt (1 page)".